The code that formats numbers has two copies of the same "add one in the last decimal place and carry" logic. One is in `significant_digits` and the other in `format_fixed`. `format_fixed` also builds its digit string in a roundabout way. It fills a separate buffer of exact digits, then copies it place by place through a loop that pads with zeros below the point. That makes the code hard to follow and easy to break when one copy changes. I want the carry written once and `format_fixed` simplified, with every formatted result, including rounding, exactly as it is now.

`significant_digits` rounds the mantissa ties-to-even. When it rounds up, it walks back over trailing '9's turning them into '0', then bumps the first other digit. If every digit was a '9', it puts a '1' in front, drops the last digit and raises the exponent. `format_fixed` holds its own copy of that walk, rounding halves away from zero, but on overflow it just keeps the extra leading digit. The two copies differ only in what the caller does after a full carry. So I can pull the walk into one helper that increments a decimal digit string and reports whether the carry ran off the front. `significant_digits` then pops a digit and bumps the exponent when that report is true, and `format_fixed` ignores it.

The rest of `format_fixed` is more tangled than it needs to be. It computes `integer_digits` as at least one and `last` as `exact.point() + shown`. It reads `last + 1` exact digits into `shown_digits`, then copies places from `point - integer_digits` up to `last`, writing '0' for negative places. Rounding happens afterwards, by looking back at `shown_digits[last]`. I can read the exact digits straight into the output string instead. Ahead of them I put `pad = max(1 - point, 0)` zeros, which gives a leading zero before the point for magnitudes below one. The first dropped digit then sits at the end of the string, so I can test it, pop it and round. That removes the second buffer and the reserve arithmetic.

I need to check the lengths carefully, because the later code derives `integer_digits` as `digits.size() - shown`. When point ≥ 1, the string has `last + 1` digits and keeps `point + shown` after the pop, which matches the old count. When point < 1, it has `1 - point + last + 1 = shown + 2` digits and keeps `shown + 1`, again matching. When `last < 0` the value cannot reach the first dropped place, and the old code produced `shown + 1` zeros with no rounding. Zero also produced `shown + 1` zeros. So I can initialise `digits` to `shown + 1` zeros and only overwrite it when the value is nonzero and `last >= 0`. That folds the zero case and the tiny-value case together and drops the else branch. A negative `decimals` still clamps to `shown = 0`.

Rounding behaviour must not move. `format_fixed` keeps rounding halves away from zero on the exact digits, and `significant_digits` keeps ties-to-even, with the carry that adds a leading digit and bumps the exponent. The later correction for the largest doubles rounding up past the range stays as it is. No callers change, since neither function's signature does.

Tests should pin down `format_fixed` for a few kinds of input:
- zero;
- values below the last shown place, which give all zeros;
- magnitudes below one that need the leading zero;
- values whose exact expansion sits just either side of a half;
- carries that run through every digit and grow the integer part, like rounding a run of nines;
- a negative `decimals`.

For `significant_digits`, a mantissa of all nines that rounds up should come back one digit shorter-led, with the exponent raised by one.